Rows in the grid windows come out too short. At the current height scale, the visible rows of each window do not fill the window's fixed height, so a space is left below the grid. An example is the 52 rows of the interval windows in a 13920-twip window. Row heights should scale so that each window's visible rows fill its height as designed.

Today GridUnits::rowPixels treats a row height as points and converts it at 4/3 pixel each, so 10 → 13 and 15 → 20 pixels. Column widths come from the font's "0" advance plus padding, and window sizes come from twipsToPixels. The two row-height numbers from the design are both fixed: the window height in twips and the count of visible rows. With the points reading, 52 rows stacked up fall short of the 13920-twip interval window. So the points interpretation is wrong for this sheet, and the ratio that fits is 1.6 pixels per unit. I am keeping rowPixels a static, font-independent factor rather than deriving row height from the font metrics the way columns are. The design gives a fixed ratio that matches the windows, and font-derived heights would drift with the system font.

Rounding still goes through std::lround, so 12 → 19.2 rounds to 19, 10 → 16 and 15 → 24. The header comment describing the units needs to match. The unit test should pin these three values: 15 → 24, 10 → 16, and the rounded case 12 → 19. Any layout code that hard-codes pixel row heights based on the old 4/3 scale probably needs a look too.